Pasting text copied from a program that ends lines with LF alone makes all the lines run together. This happens because bare line feeds are simply dropped. Pasted lines should stay separate no matter which line ending the source program uses. CR LF pasting should keep working as it does now.

Right now model_text throws away every '\n' along with the fill and soft-break bytes. That works for CR LF clipboard text, because the CR stays and ends the line. Text with LF-only endings has no CR to fall back on, so every line gets glued onto the next. The comment even states the assumption ("CR LF becomes CR"). I could normalise the whole string beforehand, but the function already makes a single pass and knows the byte it handled last. So I'll track the previous clipboard character. An LF becomes a CR unless the byte before it was a CR, in which case it is still dropped.

Edge cases to think about: an LF at the very start has prev of 0 and becomes a CR. A lone CR passes through unchanged. "\r\n\n" yields two CRs, which is right. Something I need to watch: prev has to be the raw clipboard byte, not what was emitted. So, if a fill byte or soft break sits between CR and LF, the LF turns into a second CR. That is acceptable. Tests should cover LF-only, CR LF, mixed endings, a leading LF and CR LF LF.